A player's name can hold Cyrillic letters, but the generated fonts carry no glyphs for them, so such a name shows up as gaps. Every character the name dialog accepts should draw visibly in every font, and a test should guard this.

The name dialog lets a name hold codes 33–126, 192–255 and the Cyrillic block 1040–1103. The font generator's charset covers 160–255 and a few punctuation and symbol codes, but nothing in 0x410–0x44F. A name like "Жя" therefore has no glyphs to draw. I am adding that range to the charset rather than narrowing what the dialog accepts, because players may need those letters. Other scripts the dialog might accept would probably need the same check, but the dialog's ranges are the ones I am pinning here.

In the sample-data test I am loading fonts.desc and, for every loaded font and every code in those three ranges, asserting that FindGlyph returns a glyph and that its width and xadvance are positive. The positive width catches empty placeholder glyphs that would still show as gaps. A separate pixel test draws a Cyrillic name in the player-name scene and checks that the letters add ink beyond the cursor.